Deleting or trashing a file reports failure through a bool plus an optional error-string out-parameter. Callers can pass null and drop the reason, and the reason can drift apart from the result. I want a failure and its message to travel together as one returned result, so that a reported failure always comes with an explanation.

Today MoveToTrash returns bool and fills *error only when the caller passes a non-null pointer. When the file still exists the message says it could not be moved to the trash; otherwise it says it does not exist. RemoveFile works the same way and forwards to MoveToTrash when the deletion is not permanent. It uses QFile::errorString for a permanent remove. DeleteShownFile declares a local QString, passes its address, and reads it back afterwards. This out-parameter style lets a caller ignore the reason, and the boolean and the string can disagree.

Since an outcome type is being brought in from a platform header, I'll return it from MoveToTrash, with Success or Failure(reason). I'll do the same for RemoveFile, the TDeletionHooks::remove function type and the form's RemoveFile member. DeleteShownFile then tests the result and reads its Reason. It still adds the reason only when that reason is non-empty. The fakes in the tests must return outcomes. The tests should pin down that a second trash or remove of a missing path fails with a non-empty reason.